Every refresh of the process list rewrites the CPU column cell by cell, and the view asks the list control again and again which process sits in each row. Only the CPU figures change between refreshes. The list should show each CPU value when it paints the cell, without pushing new text into every row on each tick.

Right now the view holds no record of its rows. `RowsInOrder` walks the control with `LVM_GETITEMW` to read each lParam, and `RowOf` calls `LVM_FINDITEMW`. `SelectedProcess` makes the same kind of round trip. `ShowCpu(rows)` is handed that row list, probably so it can write the CPU text into each cell. I will keep an `order_` vector that mirrors the rows. `InsertRow` adds to it at the index the control returns. `DeleteRow` erases from it only when `LVM_DELETEITEM` succeeds, and `Sort` replaces it with the sorted order only when `LVM_SORTITEMS` succeeds, so the mirror never drifts from the control. `RowsInOrder` then returns a reference, and `SelectedProcess` checks the row index against `order_` before reading it.

I could make the whole list virtual with owner data. That would change how rows are inserted, selected and sorted, which is far more than the problem needs. Instead, only the CPU subitem gets `LPSTR_TEXTCALLBACKW`, and a new `OnGetDispInfo` answers it from `cpuShown_`. `ShowCpu` no longer needs a row list.

Because the question arrives as a notification to the parent, the page dialog has to forward `LVN_GETDISPINFOW` to the view. The header also needs commctrl.h for `NMLVDISPINFOW`. In the tests the list becomes a child of an owner window that forwards the notification, so reading a CPU cell goes through the callback. The tests should pin down CPU cell text, row order after a sort and after a delete, and the selected process.